When a backup file is loaded and some stored machine presets hold invalid data, the resulting message box shows one long unbroken line in both English and Chinese. That line is the longest file-load text and is likely too wide for the dialog. The text should wrap at a natural break so it reads well in both languages.

Today CHMX270Doc::LeftOutStoredText builds one single-line sentence for the English singular, the English plural and the Chinese text. It is probably the widest text any file-load message box shows, so the dialog grows or lays out awkwardly. I will put an explicit newline at a natural break: before "and was/were not loaded" in English, and after the first semicolon in Chinese. I choose a hard break over changing the message box's wrapping or sizing because that would touch every dialog, while this only changes one string family.

The test in FileLoadLeavesDeviceWholeTest compares the exact box text, so its expected string needs the newline as well. To check the layout, I am also adding this message, with presets 1 and 3 left out (0x05), to the message-box picture sheet in both languages. That picture needs the HMX270Doc header included.